When no patch-memory directory is set, the program falls back to its own directory. A test, a tool or the headless runner that never names a folder therefore reads, locks and writes "Tarvelion.nvr" next to the executable. It can also pick up "Factory.nvr" from there. That makes runs depend on whatever happens to lie beside the binary. The same fallback lets a run with no ROM image leave a blank patch memory file behind.

With no directory set, the patch memory should start as all zeros and no file should be touched. Only the window program should use its own folder.

Today `NvrDirectory()` returns the override set through `SetNvrDirectory`, or `ProgramDirectory()` when the override is empty. So every `TNVR` locks some directory, loads "Tarvelion.nvr" or the factory file from it, and saves there on destruction. Only a discarded `TNVR` and the case where another program holds the lock are exempt. The existing test `IsTheProgramsOwnUnlessSet` pins that fallback against `/proc/self/exe`. The cause of the trouble is that "unset" is silently treated as "the executable's folder", so every caller that forgets to set a directory writes into it.

I want empty to mean nowhere. `SetNvrDirectory` keeps its trailing-slash normalisation, and `NvrDirectory()` returns the stored string as it is, so it can be empty. `TNVR` copies the directory at construction into a `directory_` member. That keeps a later `SetNvrDirectory` call from redirecting the save. With an empty directory the constructor zeroes the image and returns before locking or loading. The destructor skips the save when `directory_` is empty. `LoadFactoryNvr` returns false without a directory instead of trying a relative path.

I could keep the program-directory fallback inside `NvrDirectory()` and add a separate "no files" flag. That would leave two ideas of "unset", which is more confusing than having the window program set its own folder explicitly. That caller, and probably the headless runner, still need a look to make sure they call `SetNvrDirectory` before `BoardInit`.

While I am in the constructor, I will store the lock's error code instead of a single bool. `InUseElsewhere()` becomes a check that this error is `FileError::Locked`. `LockFailure()` exposes other reasons, such as no read permission or a file system without locks. A free `NvrLockFailure()` reports it for the one TNVR, and an `NvrDiscard()` wrapper goes alongside. The header comments need rewriting to match.

The tests in this file that call `BoardShutdown` only exercise the patch memory, so I will switch them to `NvrShutdown`. I will replace the fallback test with `NoneUnlessSet`. That test sets a real folder holding a patterned "Tarvelion.nvr" and checks the slash normalisation, then clears it and checks that `NvrDirectory()` is empty. It pre-fills `NvrImage` with 0x77, runs `NvrInit`, and expects all zeros. It also expects no lock failure and `LoadFactoryNvr()` to be false. After a write and `NvrShutdown()` succeeds, the file in the former folder must be unchanged.

The emulation test for a missing ROM image should cover both an existing file and no file. An existing file must stay byte for byte, and none may be created where none was.